The per-kernel timings are skewed: each pass runs over the argument set only once, and because the cases are timed in turns, much of what gets counted is the processor's caches and branch predictors settling after the other kernels ran. Passes should be long enough that this settling stops dominating the figures.

At present `timed` declares each pass as `kernel_inputs` calls. The loop indexes `args.x[i]` and `args.y[i]` directly, so one pass is exactly one round over the argument set. Since the harness interleaves all cases, each pass starts cold. A single round is short enough that the warm-up after another kernel is a large share of it. I want each pass to make four rounds, declared to the harness as the pass size, with the index wrapped back into the set. Growing the argument sets instead would only add memory traffic and change what is measured. A separate warm-up run would need harness support. Wrapping with a modulo would put a division in the timed loop, so I mask with `kernel_inputs - 1`. That only works if `kernel_inputs` is a power of two, so I need to check this and probably add a static_assert.

The digest now takes four times as many words per pass, repeating the same results, so any recorded digests or comparisons likely need a look. Per-call figures should stay comparable as long as the harness divides by the declared count. A test should pin down two things. First, the case reports four times `kernel_inputs` calls. Second, a pass's digest equals the one-round sequence fed four times.